A write to flash that does not fit the selected bank has to be refused before any of it reaches the module. This applies both to the announced write and to each data piece. Today the loader may send part of it, or print progress, before noticing. Offsets near the top of the 32-bit range must not wrap past the check. The refusal should be ZUF_ADDR_OUTOF_RANGE, with no frames sent and no UI output.

I need to confirm in the loader that the range test runs before any frame is built or any progress line is printed. The risky case is a write that starts inside the bank and runs past its end: 0xFFFC with length 4 should pass, and 0xFFFD with length 4 should not. If the bound is computed as offset plus length, an offset such as 0xFFFFFFFE wraps around and slips through. So the comparison has to be made without that sum overflowing, probably by checking that the offset is in range and then that the length fits in what remains. The same rule must hold in WriteStart and in WriteData, because data pieces can arrive with offsets that were never announced.

The dry-run preprocessor has to reach the same verdict. Otherwise its write total would count bytes the real loader refuses. I give it its own bank table, a SetBank rule and a shared range helper. Before any bank is known it stays permissive, because the real loader then refuses every write by itself.

The test opens a bank and writes right up to its end. It then clears the module frames and UI lines. After that it expects refusals for the overhanging start, an overhanging piece, a far-out offset and a wrapping offset. The module must have received no frames, and the UI must show nothing after the refused start.